When an MCP client starts the server with a stripped environment, it loses the desktop session the user is sitting at. It then runs headless or cannot reach the session's services. Commands started through the shell tool can also outlive the server once it exits. The server should recover the user's session before it decides how to run, and say so on stderr when it does. It should leave no command processes behind, however the run ends.

Right now `serve` decides between headless and GUI mode from `DisplayEnvironment::hasDisplaySession()`, which reads only the environment the process was given. A client that launches us with a scrubbed environment makes that check fail, so we fall back to headless even though a desktop exists. The fix has to run before that decision. I adopt the session's variables into the process environment first, then let the existing check see them. When something was adopted, I print a description to std::cerr. I use stderr because stdout is probably the protocol channel. An empty description means nothing changed, and we stay quiet.

The second gap is shutdown. After `app->exec()` returns we call `components.shutdown()` and return, but shell commands may have left process groups running. The shell runner now answers as soon as the shell exits and keeps draining its background jobs. That means those groups need an explicit end. I add `CommandGroups::endAll()` after the components shut down, so it covers every exit path that goes through the event loop.

Because we keep writing into pipes whose readers may be gone, ignoring only SIGPIPE is too narrow. `ignoreBrokenPipeSignal` becomes `ignoreWriteFailureSignals`. Tests should pin down three things: a background job still ends at the time limit, its late output does not kill it, and `endAll` ends both the running commands and what they left behind.